When a picture from one of the shipped picture lists is offered, the program should speak its name, in English and in every other narration language. Today nothing checks that these recordings exist. A list can name a picture that has no spoken name in some language, or the recording can come out in the wrong format, too loud, too quiet or clipped, and nobody notices until a child hears silence or a jarring voice. I want the sound-file tests to catch any listed picture that lacks a proper spoken name in any language, and to keep the whole set of them small.

The sound-file test currently walks every reachable sound in the session tables. For each one it loads the WAV with SDL_LoadWAV, turns the bytes into 16-bit little-endian samples, checks the format, loudness and clipping, checks that it starts and ends in silence, and sums the file sizes under a budget. Picture names are not in those tables. The generator is gaining a second speech pass that takes its text and file names from the picture names for each language. Nothing yet ties that output to the pictures the lists actually offer, so a list entry with no recording, or one missing in a single language, would go unnoticed.

I want a new test that starts from the lists themselves rather than from the generator's table. That way it checks what the program will ask for at run time. The naming rule is "aobj_name_" plus the picture's file name without its extension. English files sit at the top of content/, and every other language sits under voices/<code>/. I read picture lists 1 through 15 with pictures::PictureListFileName and ParsePictureList, take QFileInfo::completeBaseName of each entry, and collect the results in a QSet, because many lists share pictures. I also assert there are at least 40 distinct pictures. That guards against a parser or path mistake that yields an empty set, which would let the test pass while checking nothing. Then for each language in media::VoiceLanguages I check every picture.

The decode-to-samples code would otherwise appear twice, so I move it into a small LoadWav helper and have the existing test call it. Its behaviour stays the same: load, convert in pairs, free, report success. A missing file should not abort the loop, since I want every gap listed in one run. On a failed load I use ADD_FAILURE together with SDL_GetError and continue, not ASSERT.

The checks follow the existing test but are tuned for single words. The file must be mono, S16LSB at 22050 Hz, and between 0.25 and 2.0 seconds long. The peak must stay below -0.5 dB. AudibleRmsDb must fall between -21 and -15 dB, roughly where the colour names sit. The first 441 samples and the last 1100 must peak at no more than 330. The generator pads with 0.04 s before the word and 0.12 s after, which makes those windows reasonable.

One edge case matters. If a file is shorter than 1100 samples, the length check already fails, but indexing samples.end() - 1100 would run before the start of the buffer. So I skip the windowed checks for such files. The head window of 441 is smaller than 1100, so it is covered by the same guard. The test calls SDL_Init(0) for SDL_LoadWAV and SDL_GetError, just as the other test probably relies on.

The size budget is separate: under 16 MiB for all picture names in all languages, apart from the 20 MiB of the existing sounds, so the two sets cannot quietly borrow from each other. The test needs BRUSHWELL_SOURCE_DIR and a link to the pictures library, which I should confirm in the test target's build setup. The generator's list of picture names still needs a look to confirm it covers every picture in the 15 lists. If it does not, this test is meant to fail until it does.